When a window's placement file holds absurd values, such as a height or width of 2147483647 or a left/top at the ends of the int range, ReadFormParameters applies them as they are. A window with no maximum size of its own then asks for a buffer of enormous size, and coordinates go beyond what window systems hold, so the window may never appear. Stored sizes should be kept within the whole desktop and stored coordinates within the range a window system can hold. A position within those bounds, even one off the visible screen, should still be kept.

Right now ReadFormParameters reads height, width, left and top from the ini file and hands each value straight to resize() or move(). When a key is missing or malformed, the window's current value is used instead. The only limit on size is the widget's own minimum and maximum, and nothing limits position. The existing test hid this by giving the form a maximum of 1200×900 first. A form without that maximum would try to become 2147483647 pixels on a side, and its position would be INT_MIN/INT_MAX, which overflow X11's 16-bit signed coordinates.

My plan is to bound only the values that come from the file. Sizes are capped with std::min at the desktop's virtual size, which covers all screens, from QGuiApplication::primaryScreen(). That size is itself bounded to 32767. If there is no primary screen, 32767 is used for both. Coordinates are clamped to -32768..32767. I considered capping at the available geometry or forcing the window onto the visible screen. I'm not doing either, because the header comment says nothing keeps the window on the visible screen, and a deliberate off-screen place should survive. The current value used for a missing key stays unbounded, so a form designed larger than the desktop keeps its size when the file is silent. A negative stored size is not clamped from below. resize() and the widget's minimum handle that case, as they do today. The one-key-at-a-time order of resize and move calls stays the same.

The header comment for ReadFormParameters needs updating: the desktop now limits the size too, and nothing keeps the window on screen. I also need the QGuiApplication and algorithm includes.

The test should write the extreme values with no maximum size set. It should expect the size to equal the desktop expanded to the form's minimum, and the position to be (-32768, 32767). It should also show the form and confirm it is visible. Two more cases should be pinned down. First, a form resized beyond the desktop keeps that size when there is no file. Second, a form with a maximum of 600×500 reading 5000×5000 ends at its own maximum.